The window-less form class, which only holds field texts and target ticks, is still called `FormModel`, yet it lives in `model/FormValues.h`. Next to the real window, the name makes it sound like something richer than a plain set of values. The test suites, including the ones that stop the database server partway through a run, should use one name that says what the class is, so readers no longer have to reconcile two names for the same thing.

This file tests what a run does when the private database server goes away. It has two helper subclasses of the window-less form. `StopServerAfterTarget` overrides `clearTick`: it calls the base version and stops the server when the cleared target is the chosen one. `StopServerAtFieldRead` overrides `fieldText`: it counts reads of one field, stops the server on the n-th read, and returns the base text. `prepare` takes the form by reference, and the first test builds one directly. All of these name the old class. I am renaming the class to `FormValues` across the project to match its header, so every mention here has to change with it. That includes the explicitly qualified base calls inside the overrides. They are easy to miss, and the build would break without them. The behaviour of both helpers stays exactly as it is: base call first, or stop first, in the same order as today.

I am renaming the class rather than adding an alias, because an alias would keep both names alive and leave the confusion in place. Other suites need the same rename: settings, lock wait, login timeout, demo account, and the fuzzer. The window test currently copies fields and ticks from the window by hand. A shared copy from a `Form` should replace that. Nothing new needs testing. The existing server-stop tests should compile and keep the same expectations, which shows the overrides still hook into the renamed base class.